Request has two Transmit paths, one for a flat buffer and one for a datagram in pieces, and they disagree. The pieces path can mark a request as held back even after a blocking send; the flat path never does. Both should follow one rule: only a send made without waiting can hold a request back. A datagram that is already one contiguous run should also not be copied again on the way out.

The flat-buffer Transmit has its own copy of the logic. When m_bWithoutWait is false it calls MessageSend and returns true. Otherwise it sets m_bHeldBack from a SEND_WOULD_BLOCK result of MessageSendWithoutWait. The pieces overload sets m_bHeldBack whenever MessageSendPieces returns SEND_WOULD_BLOCK, even for a blocking send. I want one path: the flat overload wraps its buffer with the new DatagramPieces::Whole and calls the pieces overload. That overload then sets held-back only when m_bWithoutWait is true and the result is SEND_WOULD_BLOCK. The early return for an already held-back request or a null m_pTransmitter stays as it is.

Sending everything through pieces must not cost a copy. So MessageSendPieces in the base transmitter, and SendOne in the UDP transmitter, check IsWhole and use head directly instead of Joined or sendmsg. Other transmitters that override MessageSendPieces probably need the same check. Tests should cover three cases. A blocking send that reports SEND_WOULD_BLOCK still returns true and leaves later sends going through. A send without waiting that would block returns false and blocks later calls. The flat overload passes the same bytes and length as before.